Reading and editing attributes in HTML tags goes wrong whenever a quoted value holds text that looks like markup. A value such as title="a > b" or alt="the src here" can be mistaken for the tag's end or for the attribute being looked up. Single-quoted values are not understood at all, and blank-collapsing mangles them. Separately, references like "mailto:" or "javascript:" are resolved as if they were files beside the document. Attribute lookup and editing should respect both quote styles, and references with any scheme should be left alone, while drive-letter paths still count as absolute.

Today FindAttribute searches the raw tag text for "<name" or " name" without regard to case, so a name that merely appears inside another attribute's quoted value is found first and the wrong text gets read or replaced. SetTagAttribute adds a missing attribute before the first ">" it sees, which may sit inside a value. ValueEnd only recognises a double quote as the start and end of a value, and CollapseBlanks flips its in-quotes state on every double quote, so a single-quoted value loses its repeated blanks and a stray double quote inside single quotes throws the rest of the tag out of step.

The common cause is that nothing knows where quoted values begin and end. Rather than patching each caller with its own quote toggling, as CollapseBlanks does now, I want one pass that marks, for every character of the tag, whether it lies inside a quoted value, quotes included. FindAttribute, the search for the tag's own ">" and CollapseBlanks can then all ask the same question. A simple toggle on any quote character will not do: an apostrophe in an unquoted word like don't would open a "value" that never ends. So a quote only opens a value where a value can start, that is when the last non-blank character outside values was "=", and only the same kind of quote closes it.

An unclosed quote needs a rule too. The existing double-quote branch of ValueEnd already stops before the tag's final ">" so an edit keeps the bracket; I lift that rule into a shared helper and use it for both the mask and ValueEnd, which now takes the quote character itself instead of a bool, a null character meaning unquoted. The `closed` flag then has to check that the character at the end really is that quote, since the fallback position may be the ">" or the end of the string.

In GetTagAttribute and SetTagAttribute the lead-skipping loop still only marks a double quote; I expect IsValueLead does not treat an apostrophe as lead, so after the loop I take a single quote directly following as the value's opening quote. The check in SetTagAttribute that drops the old quotes when the new value brings its own must compare with whichever quote opened the value, not a hard-coded double quote.

ResolveDocumentPath leaves a reference alone only if it contains "://", so "mailto:someone" or "javascript:void(0)" gets joined to the document folder. Any colon should mark a reference that is not relative; the exception is a drive letter, which contains a colon too, so inside that branch I return the native form for a drive-letter path and the reference untouched otherwise. The later drive-letter test on the converted path then becomes unreachable and goes, leaving IsAbsoluteFilePath on its own.

Tests should pin down that an attribute name written inside another attribute's value is not found, that a ">" inside a value neither ends the tag nor receives an added attribute, that single-quoted values read and write correctly with their quotes replaced when the new value is quoted, that an unclosed single quote keeps the closing bracket, that an apostrophe in an unquoted value opens nothing, and that blank runs inside single quotes survive collapsing. For paths, "mailto:" and "javascript:" references must come back unchanged, "http://" ones as before, and drive-letter paths as native absolute paths.